When I create a new catalogue and the name or path contains "amc" or "xml" anywhere, such as a folder called "amc", no extension is added and the file is saved without a type. The extension should be kept only when the name already ends with a catalogue extension. Otherwise the name should get the extension of the filter chosen in the dialog.

Today newCataloguePath picks a type from the filter index: 2 gives "amc", 1 gives "xml". It then keeps the name unchanged if the name contains that type string anywhere. So "/d/amc/Films" with the AMC filter stays extensionless because the folder matches. And "/d/Films.xml" with the AMC filter becomes "Films.xml.amc", because only the chosen type is looked for. I'll test for a suffix instead: if the name ends with ".amc" or ".xml", keep it. Otherwise append the extension of the chosen filter. Any other filter index still returns an empty string.

The check is case-sensitive, so "Films.XML" still gets ".xml" appended, and the existing test expects that. The tests should pin down three things: an "amc" folder now gets ".amc", a name that ends in the other type's extension keeps it, and the XML filter still wins over the AMC box for a bare name. The dialog's filter-index lookup probably also needs to cope with HideNameFilterDetails returning only the filter name.